When a group of voices is rendered, the voice two places ahead gets its state prefetched so it arrives from memory in time. The partner voice that it also touches during render is not prefetched, so stacked or layered voices still stall on cache misses. Both should be warm before rendering reaches them.

In renderlist, before rendering group[i], the loop prefetches every 64-byte line of the Cvoice at group[i + 2] and calls prefetch(n) on group[i + 1]. Cvoice::render works on a partner voice p as well. It steps p->m_amp, p->m_volenv, p->m_filter and p->m_modlfo, and p probably comes from m_partner. That partner object can sit anywhere in memory, so its first touch inside render is a cold miss that the prefetch distance was meant to hide. The simplest fix follows the existing pattern: walk the same cache lines for both group[i + 2] and its m_partner. I skip the partner when it is null, because many voices have none.

I keep the line stride and the two-ahead distance as they are. The cost of prefetching the partner is a few more non-faulting hint instructions, which matters little. A partner that is also a group member may get prefetched twice, which is harmless. Rendered output cannot change, because a prefetch is only a hint. A test should therefore pin down that output stays bit-identical for voices with and without partners. A benchmark with many partnered voices should show the miss reduction.